When a socket is reopened, whether by Connect, Listen or Dup, it keeps the "close already reported" state from its last life. Its next close can then go unreported. This is worst when a close handler reconnects before the old close has finished resetting. Each new connection should report its own close.

FClosedReported guards against reporting a close twice. Nothing in Connect, Listen or Dup resets it when a fresh handle goes live, so after one close the flag stays set. The comment I plan to add names the hard case. An OnSessionClosed handler may call Connect while the outer close is still unwinding. Any reset that runs later in that close path would then act on the new connection, or the flag stays true from the old one. Either way the new connection's close can be lost or doubled.

I'd rather clear the flag at the moment a new handle exists than rely on the close path. That point is after the socket() call succeeds in Connect and Listen, and after the handle is assigned in Dup. Connect clears it before ChangeState(wsOpened), because that call may fire handlers. In Listen it comes before bind, so a failed bind still leads to a reported close. The close path's own reset probably needs a look, so that it doesn't clobber a flag a handler has just cleared. A test should reconnect from inside a close handler and check that the second close is reported exactly once.